The command-line tool tamikaze-netdata can only convert JRA-VAN and 競馬道OnLine archives, through its `import` subcommand. The GUI is gaining a bonus command that turns a saved race-card page of the local-racing (地方競馬) site into a race file. The command line should be able to do the same: a `page` subcommand that takes one or more saved pages, with `-o` for the output folder and `-q` for quiet. It should check its arguments, report errors, handle interruptions and exit with the same statuses as `import`. The program's help text should say that it now converts saved local-racing pages as well.

Today `RunCommandLine` builds a CLI11 app that has a single subcommand, `import`. `RunImportCommand` does the checks CLI11 cannot do itself. It rejects an empty `-o` value and an empty archive list through `UsageError`, which prints the program name and a pointer to `--help`. It then builds a `Console` and calls `RunImports` inside a try block. `RunImports` does all of the following: starts up a read-only `Main`, applies `-o`, checks the output folder with `OutputFolderUsable`, runs each archive, clears the progress line, turns a caught signal into 128 + signal with a message, and finally runs `WithOutputChecked` so that a failed write to stdout raises the status to at least `kExitRefused`.

A second subcommand that converts saved pages needs almost exactly this framing. The only differences are the "no files" message, the kind of input and the closing sentence about what is left behind after an interruption. If I copied the checks, the startup, the folder test and the interruption and output handling into a page command file, the two commands would drift apart over time. So I am moving the shared parts into a common module (cli_checks).

That module gets `UsageError` and `kProgram`-based command names. It also gets `RunSubcommand`, which takes a small call description: the parsed `CLI::App`, the `-o` value, the number of files, the no-files text and the quiet flag. `RunSubcommand` does the argument checks, the `Console`, `StartUp`, the `-o` override, the output-folder check and the exception handling, and then hands `Main` and `Console` to a callback. The module also gets `FinishCall`, which clears progress, handles interruption with a caller-supplied tail sentence, and applies the stdout-error rule. The command name used in usage errors now comes from `get_name()` rather than a fixed " import". That gives "tamikaze-netdata import" exactly as before, and "tamikaze-netdata page" for the new command.

I considered letting each command keep its own `Console` setup and share only helpers. But the order matters: usage errors go straight to `err` before any `Console` exists, and startup has to happen inside the try. One function that owns that sequence keeps it identical for both commands. `RunImports` becomes just the library lookup and the archive loop, and it ends with `FinishCall(console, worst, "作りかけのレースフォルダは残していません。")`. That keeps the old interrupt message word for word. `RunImportCommand` collapses to one `RunSubcommand` call with a lambda.

This file also has to register `page` through `AddPageCommand`, which lives in the new page command module along with `RunPageCommand`. It has to dispatch to `page` before the "サブコマンドを指定して下さい。" fallback, and the app description has to mention saved local-racing race-card pages. The `<algorithm>` include is probably still needed for `std::max` in the loop. The includes for startup, file_checks and system_error_text move out to the shared module. The header comment on `RunCommandLine` should list both usages.

Tests should pin down several things for `import`: the exact usage-error text for an empty `-o` and for missing archives, the folder message for `-o` versus settings, the interrupt status and sentence, and the stdout-failure status. For `page`, the same checks should produce "tamikaze-netdata page" in the help pointer, with the page command's own no-files text. Running with no subcommand should still give a usage error. The top-level help should show the new description.